The buy-N grid's rules and the period bar's texts only take effect when the editor is used through EditorSession. The session wires the grid's events and fills the pane's bill and dates, so any other user of ItemEditor gets neither. The editor should enforce the grid rules itself, and opening a bill should fill the period bar. That way every front end behaves the same, and the session only records refusals.

Today EditorSession::wireBuyNGrid attaches OnNewRecord, the PACK_QTY onValidate and BeforePost to m_data->CDS_DataMQTY. Those hooks call public ItemEditor helpers (newBuyNRow, isSellingUnitQuantity, setBuyNPrices, takeBuyNCode). When a check refuses, the hook appends "selling unit" or "quantity taken" and throws SilentAbort. openPeriod also writes periodStart, periodEnd and billId into typedPane().texts before openBill. The grid's behaviour therefore depends on who built the editor. Since the editor now attaches the pack grids' events in its own constructor and fills the pane texts in openBill, the session has to stop doing both, or each hook would be set twice.

The session still wants the refusal log. Rather than keep hooks that would overwrite the editor's, I connect to ItemEditor::refused and map Refusal::SellingUnitQuantity to "selling unit" and anything else to "quantity taken". I rename wireBuyNGrid to recordRefusals and trim the class comment. The connect must happen in the constructor before m_data->open() so no refusal is missed. A test should check that a selling-unit quantity and a duplicate quantity each add one entry in order, and that openPeriod still leaves the pane showing the bill and dates.